Changes that arrive without a frame, such as a time-out, a loaded or saved file, or an error text, only reach the tree if the caller remembers to mark every ancestor as well. When a plain mark is used, the row never refreshes. Marking an item should always bring its ancestors along, so no call site can forget.

Today setUpdateNeeded only stores the item's own flag. The tree looks at a row's children only when that row itself changed, so a child marked by itself is never visited. To get around this, callers in MemoryAccessFunction (loadFile, saveFile, setErrorText) and TuneVariable (startRequest, the time-out lambda, takeReply) use a separate setUpdateNeededUpwards. That separate call is easy to forget. I'll fold the walk into setUpdateNeeded itself: it stores the flag, and when the flag is true it sets each ancestor's m_updateNeeded directly. Clearing still touches only the item, because the model clears rows as it visits them, and propagating a false upward would wipe out marks from siblings. Then I remove setUpdateNeededUpwards, move the method out of line in AbstractDisplayableItem, and switch the callers to setUpdateNeeded.

The test has to check three things. Marking a function also marks its device and leaves an unrelated device unmarked. A single checkForUpdates pass refreshes both the device row and the function row and clears both flags. Marking only the device refreshes only the device row.